On the Mac, text shown to the user in alerts and tooltips is lost entirely when it contains ill-formed UTF-8, since the string conversion fails and yields nothing. Menus and the text-entry field already show such bytes as U+FFFD. Every piece of user-facing text should behave that way, through one consistent path.

Today the popup menu code cleans the text inside ItemTitle: it runs the item text through plugkit::Utf8ReplaceInvalid before adding the number prefix, then hands the result to MakeCFString. The text-entry field cleans its text at its own call site. ShowAlert and the tooltip callback call MakeCFString or CFStringCreateWithCString directly. When the bytes are ill-formed, the conversion probably returns null, and the caption, message or tooltip goes blank. Adding another Utf8ReplaceInvalid call at each site would spread the same fix further. Instead I want one display variant of the conversion beside MakeCFString in cf_string, so every place that shows text to the user goes through it.

With that in place, ItemTitle can return the raw text plus its prefix, and the caller converts the whole title with the display variant. The prefix comes from snprintf with an integer format, so cleaning after joining should give the same result as cleaning first. A null item text still becomes "". I need to check whether ItemTitle has other callers that relied on it returning clean text. A test should check that a menu item with invalid bytes shows U+FFFD with its number prefix intact, and that a null item text gives just the prefix.